The batch command tests each carry their own copies of the same helpers. These build a command's arguments with extra options, turn a command into a per-folder argument maker, and snapshot a folder so a test can check that a refused command left it untouched. The climate tests even build arguments differently from the main batch tests: they only append options, while the others replace an option the command already has. I want one shared set of these helpers that every batch test file uses. Each test should keep its current cases and results, and adding a new command's tests should not mean copying helpers again.

Right now this test file defines `With` locally. It copies the command's own arguments and walks the extra ones. If an extra option matches one the command already has (searched from the fourth argument up to the end of the command's own list), the following value overwrites that option's value in place. Otherwise the option is appended. The file also has `FolderState`, which lists every entry's name, its file type and, for regular files, its bytes. On top of that it has a `Command` function-pointer alias, an `ArgumentMaker` alias, a `run` lambda inside the exit-status test that closes over a command and its extras, and an `inFolder` lambda in two tests that only forwards to `InFolder`. The climate test file repeats the argument-maker alias and two lambdas, and its `Climate`/`ClimateCreep` builders only append.

The cause is plain duplication: nothing shared holds these pieces, so each file rebuilt them slightly differently. I'm moving `With`, `FolderState`, `ArgumentMaker` and a general form of `run`, which I'll call `Call` and which takes any command builder plus extras, into the batch test support under `kolvane::batch::testing`. I'm also replacing the per-name `using testing::...` lines with `using namespace kolvane::batch::testing`. That lets `WriteColumn`, `RunCommand` and `Result` resolve without a prefix, so the stray `testing::WriteColumn` in the report-target test becomes plain `WriteColumn`. The `<algorithm>` include was there only for the local `With`, and `<filesystem>` served `FolderState` among others. I'm dropping them, although `<filesystem>` is probably still reached through the support header, because the `link` lambda and the hard-link case use `std::filesystem`. That needs a quick check when it builds.

I'm keeping `With`'s replace-in-place behaviour as the shared one instead of the climate file's plain append. Some cases here depend on it, though not "option given twice", which passes `--store-at` then `--store-at=2`. The first matches nothing the command already has and is appended. The second is not an exact match, so it is appended too, which produces the refusal. Switching the climate builders over to `With` changes them only when an extra names an option the base already carries, such as `--weather` or `--from`. The search covers only the command's own arguments, so "month twice" still appends both `--month` options and still gets refused. I still need to check the rest of the climate table for any case that relied on a duplicate of a base option.

One edge case in `With`: a matching option given last, with no value after it, is appended rather than consumed. The "an option's value is never an option" case, which ends with `--store-at`, does not rely on that, since Elastic's own arguments carry no `--store-at`. The shared copy has to behave the same.

Inlining `InFolder(folder, ...)` where the `inFolder` lambdas were is only tidying. A few long expectations get rewrapped. The climate file's `Listing` wrapper around `FolderListing` goes away. Whatever it compares with now is in the shared support or that file, and I still need to look at it. The other test files getting the same treatment (shared `Shown`, `ChooseElasticInputs`, `SummerOrbit`) are separate cleanups along the same lines.

For tests, the goal is that every existing table runs unchanged: same statuses, same stderr fragments, an empty stdout and an identical `FolderState` for every status-2 refusal. The report-target test should still see the PDF named after `Elastic.txt`. If the shared `With` and `FolderState` behave exactly like the local ones, nothing in these cases should move. The climate refusal table is the one place where a changed result would point to the append-versus-replace difference.